Every stored element now carries its polygon coordinates, contour ends, arcs, dimension items, hotspots, text, user data and element ID directly, so even a plain wall drags all of these along. That variable-length data should be grouped behind one read accessor and one write accessor on the stored element, and the readers, writers and tests updated to match. At the same time, the number-writing test only covers ordinary coordinate sizes. It should also cover very small and very large magnitudes and the digit-count edges, so the fewest-digits round trip is pinned there too.

Right now `headless::StoredElement` exposes `coords`, `pends`, `parcs`, `dimElems`, `hotspots`, `textContent`, `userData`, `userDataFlags` and `elementID` as plain members next to the fixed `element` record. `ReadContours`, `WriteContours`, `ReadDimElems` and `ReadHotspots` write and read these members directly, and the tests reach in the same way, for example `slab.coords.size()` or `beam.elementID.ToUtf8()`. Most elements use few or none of these fields. Keeping them inline probably makes every element heavier than it needs to be, and it spreads knowledge of the layout across the code.

My plan is to move these fields into an `ElementExtras` group. The stored element gets a const `Extras()` for reading and a `MutableExtras()` for writing. I am not just renaming members because a split accessor lets the element decide later how it stores the group, for example lazily, without touching callers again. Readers stay const-correct, and only code that really writes asks for mutable access. In `ReadContours` I take `MutableExtras()` once, move the coordinates, ends and arcs into it, and fill the polygon counts from the extras. `WriteContours` takes `Extras()` once at the top. `ReadDimElems` and `ReadHotspots` bind a reference to the vector they clear and fill. `nDimElem` is still taken from that vector's size.

The edge cases are the empty ones. `WriteContours` must still return nothing when there is at most one coordinate. It must still skip the leading zero in `pends` only when `pends` is non-empty, and fall back to a single ring ending at the last coordinate. The 1-based coordinate convention with a dummy slot at index 0 stays exactly as it is. Calling `Extras()` on an element that has never been given extras has to return a valid empty group. Whatever the storage ends up being, that cannot be undefined. I still need to check every other place in the project that touches these members, such as the grid dimension tool, the drawing rebuild, the label and text writers and user data, and switch them over too.

For the tests, the element kind round trip, the grid dimension test, the rebuild example, the beam rebuild and the drawing import tests read through `Extras()` and keep their expected values unchanged. The slab still has 11 coordinates with ends {0, 5, 10} and one arc from 2 to 3 with angle 0.5. The polyline still has 4 coordinates. The text, the two dimension items, the user data bytes and flags 5 are unchanged. That gives me a direct check that the move alters no behaviour.

Separately, the `FormatNumber` test compares against a reference that picks the fewest of fifteen to seventeen digits that read back exactly. The random part only draws values between -1e6 and 1e6, so small fractions and values near 1e15 are only reached through the fixed table or random bit patterns. I want explicit cases at the digit-count edges: 0.001, -0.00015, 999999999999999.9, 1e15 - 1 and 123456789012345.67. These sit where the number of significant digits before and after the point changes.

I also want each random coordinate repeated at a scale of ten to the power `i % 26 - 14`, which sweeps exponents from -14 to 11 across the loop. Each scaled value is checked against the same reference. This pins the shortest round-trip rule across magnitudes instead of only at coordinate sizes. If `FormatNumber` mishandles any of these ranges, the message printed with the failing value will show which one.